Adding an entry to the ignore list just appends the trimmed item plus CR LF. If the list file's last line has no line end, for example after a hand edit, the new entry gets glued onto it, which spoils both. Every addition should land on a line of its own.

Today AddToIgnoreList trims the item, adds "\r\n" and hands it to FileSystem::AppendFile, which writes blindly at the end. A file ending in "C:\Old\old.exe" with no line end therefore becomes one bogus line. I want a header-level helper next to ReadSinceMark, AppendLineAt(fd, line). It fstats the fd and, when the size is above zero, reads the last byte with ReadAt. If that byte is not '\n', it puts a CR LF ahead of the line. It then writes everything with AppendWhole at the known size, which is meant to cut a short write back off. A failed fstat or read returns false.

I prefer this to reading the whole file in the engine, since only one byte matters. FileSystem gets an AppendLine wrapper that opens for append through WriteInFolder and closes the fd. The engine then calls that. An empty file or a missing one needs no leading CR LF. A file ending in a bare '\n' also counts as ended. The test should cover three cases: no file, a file already ending in CR LF, and a last line without its end. It should also check that both entries are listed afterwards.